Several test files each carry their own private copies of the same small helpers. One reads a raw or output colour of an effect engine's colour record at a step, or a whole step of such colours. One writes a file into a temporary folder. Others build byte arrays or list a scene's active slots. The copies differ in name (Raw/RawAt, Step/StepOf, Write/WriteFile) and in detail, such as whether a short write counts as failure. I want one shared set of these test helpers, used the same way everywhere, so new tests do not grow yet another variant.

In the matrix picture test file, the anonymous namespace has `Raw`, which builds a `CRgbwColor` from the `m_rawRed/Green/Blue/White` of one `CColorStepRecord` at a step. It also has `Step`, which gathers that colour for every record in `m_colorRecords`. `ColorsOf` is built on `Step`, and most assertions compare `Step(engine, n)` against expected vectors. The matrix animation tests define nearly the same thing as `RawAt`, plus `OutAt` and `StepOf` over the `m_out*` arrays. So the same indexing code lives in two places with different names. Worse, `Step` returns raw colours while `StepOf` returns output colours, and nothing in either name says so.

The fix is a shared effect-test header that both files include. I'll give the functions names that say which buffer they read: `RawColor` and `RawStep` for the raw arrays, `OutputColor` and `OutputStep` for the output ones. Then "Step" no longer means raw in one file and output in the other. I'll keep each file's local wrappers out of it and call the shared functions directly. That is a rename at every call site, but it leaves one name per concept. The bodies stay the same: `.at()` indexing, so a bad record or step still fails loudly in a test, and `uchar` casts on each channel.

File writing has the same problem. The picture test's `WriteFile` opens `Path(name)` and returns an empty string if opening fails. It ignores the result of the write itself. The legacy file test's `Write` also checks that `write` returned the full size. The project window rig's version always returns the file name, even when opening failed. I'll put one `WrittenFile(path, bytes)` in a shared file-bytes header and have each fixture keep only its own thin path-building wrapper, such as `WriteFile(name, bytes)` or `Write(name, bytes)`, so test bodies don't change. The shared version should take the strictest behaviour and return an empty path on open failure or a short write. A truncated fixture would otherwise fail later in a confusing way. The window rig's own helpers move into a common window rig base, which probably takes over the temporary directory and the `WriteFile` and `Action` helpers that used to live in `CProjectWindowRig`. That needs a look when I write it.

Other duplicates go the same way. The legacy file test's `Bytes` moves to a level-lists header. Its string-joined `Slots` becomes `ActiveSlots`, which returns a `QList<int>` and takes the scene by reference. Comparing lists gives clearer failure output than comparing comma-joined strings. The affected expectations change from "5,10,11,12" to `{5, 10, 11, 12}`.

Two edge cases need care. `ColorsOf` must keep raw semantics, so it moves onto `RawStep`, not the output variant. Tests that compare a step before and after a failed regeneration, such as missing or undecodable pictures and broken animated frames, still compare raw colours. Their meaning doesn't change. Includes are the other thing to watch: the shared headers sit in the test directory, and the window test reaches the file-bytes header through a relative model path. The build files probably need these new headers listed.

Some new behaviour is under test too, so the proof is the existing tests passing unchanged in value and the new checks passing. I should still check that one raw-versus-output distinction is pinned somewhere. The intensity test in the animation file does that: `RawColor` is full blue while `OutputColor` is 127. That guards against the shared helpers ever mixing up the two buffers.